The custom report list already cuts cell texts that don't fit their column and ends them in "...". Column titles in the header get no such treatment. In the channel list, "Memory Lockout" is wider than its column, and it comes out clipped with no hint that anything is missing. Headers should follow the same rule as cells: a title that fits is drawn whole, and one that doesn't is cut and ends in "...". Tests should also be able to check what a header actually shows.

Today CListViewEx takes over painting only for the rows. In the constructor, FindRowsWindow walks the children and matches the one that is the generic control's m_mainWin, and the constructor binds paint and erase handlers to it. If no such window exists, the control is native and draws itself. The header window is left to the generic control, so a long title is just clipped at the column edge. GetAccessibleHeaderText reads the column's text directly through GetColumn.

I'll generalise FindRowsWindow into FindChildWindow, which takes the pointer to look for. That lets me find m_headerWin the same way I find m_mainWin, store it in m_headerWindow, and bind an OnPaintHeader handler. This mirrors what the rows already do. Reaching inside the header any other way would depend on wx internals even more.

The header can be missing, and the title logic should not need it. So GetShownHeader uses the header window's font when it exists and falls back to the control itself. It goes through the existing FitTextToWidth with a fixed side margin for header titles. The title lookup moves into GetColumnTitle, which the accessibility header text reuses.

The header scrolls together with the rows, so painting needs the horizontal offset. GetHeaderScrollX gets it from the pixels-per-unit times the view start. Without it, titles would drift away from their columns once the list is scrolled sideways. The paint handler still has to draw the column backgrounds, separators and any sort state itself. I need to check whether wxRendererNative covers that cleanly.

In the test, each channel list column's GetShownHeader should report a cut only for column 5, "Memory Lockout". That cut title should start with "Memory L" and end with "...", and every other column should show its title unchanged.